The multi-lane MD5 code has two functions that have grown hard to read and review. One advances every stream's blocks through the vector kernel. The other is each hashing thread's loop: it opens files, reads them in pieces, feeds them to the hasher and handles cancellation. Both keep their state in locals shared by long lambdas, so the rules about when a lane goes idle, reloads or finishes one stream at a time are hard to follow. I want both split into small named steps, with hashes, error reports and cancellation exactly as they are now.

Today `Md5Carriles::avanzo` does everything in one body. It declares the state array and a local lane struct, then defines two lambdas. `guardo` writes a lane's state back to its stream and idles the lane. `sigo` walks a lane to the next non-empty piece of its run or loads the next run. After that comes an endless loop. Each pass counts the busy lanes, the last busy one and the fewest blocks left. It either finishes the stragglers with `comprimoEscalar` or calls the kernel for `m` blocks on all lanes. `hashoArchivos` has the same shape: a `cierro` lambda, then a cancellation branch, a nested loop that fills free slots by opening files, and a read-and-hash step, all inside one `for (;;)`.

Nothing here computes a wrong hash. The trouble is that the invariants are spread across lambdas that capture everything by reference. One such invariant: an idle lane repeats a busy lane's pointer and its result is dropped. Another: the scalar finish runs only when no runs are left and fewer than `umbralEscalar` lanes are busy. With everything captured by reference, you can't tell which step touches which state. I'll turn `avanzo`'s state into a nested struct `Lote` with its own members (the state array, lanes, next-run index) and named methods. Those are loading a run, moving to the next piece, saving a lane, counting occupancy, one vector step and the scalar finish, plus `corro` to drive them. I prefer this to a set of free helper functions. Those would need the lane array, the state array and the run list passed to every call, and they still couldn't reach `flujos_` and `nucleo_`.

`Lote` must read private members of `Md5Carriles`. A nested class gets that access, so the header needs a forward declaration of `struct Lote` beside `Flujo` and `Tramo`. `avanzo` then shrinks to building a `Lote` and running it. The state array stays `alignas(64)` as a member, so its alignment goes with the object on the stack. The scalar-finish condition, the shared pointer for idle lanes and the per-lane pointer and count updates after the kernel call must come over unchanged. `Ocupacion::m` starts at `SIZE_MAX` and `uno` at -1, as the locals did. Both are used only after `activos == 0` has already returned, so those starting values never reach the kernel.

For the file loop I'll make a class `HashoArchivos` in the anonymous namespace. Its constructor takes the same arguments, and `corro()` checks cancellation, fills the slots and reads, in that order. The inner `while` that skipped files that failed to open becomes `tomo`. It returns false only when the shared counter passes `cantidad`, and true after reporting a failed open, so the slot is tried again. That matches the old `continue`. The two call sites in `CalculoHashes` build a temporary per thread and call `corro()`. Each thread still owns its own `Md5Carriles`, and the reference members point at objects that outlive the join.

The piece size rule stays as before: `kBloque` for OpenSSL, `kTrozo` otherwise. The buffer is still sized once per slot. Cancellation still closes held files as cancelled and drains the counter, so every index gets exactly one `termino` call.

To pin this down, the existing hash tests should pass on every kernel the machine has, comparing against the OpenSSL reference. The cases worth checking are these. More files than lanes, so lanes reload mid-batch. Empty files. A file that fails to open in the middle of the list. Sizes that split a run across both pieces of a `Tramo`. Few enough files to reach the scalar tail. A cancelled run must still report every index exactly once.